Every test currently decodes the same pictures and sounds again through its own headless backend, which makes the test suite slow. Loading should happen once per test program while each test still gets its own independent sound state, so that tests do not interfere through shared playback state.

Today the scripted test backend in qm::testing derives from HeadlessBackend and overrides only act(), which runs the script and then delegates. Texture and sound creation therefore go through the base class, so each test's fresh backend decodes every asset again. That repeated decoding is the cost I want gone. Sharing one whole backend across tests is not an option, because act() state and sound playback state would leak from one test to the next.

So I route makeTex and makeSnd, streamed flag included, to a function-local static HeadlessBackend that is never installed as the active backend. It keeps decoded sizes and lengths, and it probably hands out a new handle on each call, so every test still has its own sound state. That is worth confirming in HeadlessBackend's caching. A function-local static gives lazy, thread-safe setup. I need the <string> include for the path parameter. A test should check that two backends loading the same sound get different handles and matching lengths, and that a texture's size is the same across backends.